Right now a very long line is read into memory whole. A cell longer than Calc accepts (65535 characters) reaches the writer untouched, so one line of any length can use as much memory as its size. I want cells cut to what a sheet takes while the text is read, and each such cut reported once per sheet. For .xlsx, the report should also say that an .ods file keeps up to 65535. When the xlsx writer has to cut further because of how it counts escape-like text, that should be a second, separate report.

Today longCellsInXlsx feeds a cell longer than an .xlsx cell holds and checks, for the xlsx run, three things: exactly one error, that the error begins with "1 cells of the sheet "Sheet1" were cut to N characters", and that the cell reads back as the first N characters. N is parsed from a string column in the data table. All cutting happens in the xlsx writer. Nothing earlier in the pipeline limits a cell, and the reader hands over a line of any length in one piece. So a 70000-character cell would travel whole into an .ods document, even though Calc cannot hold it.

The new approach cuts cells as they are staged, using the sheet's limits: 65535 characters for Calc, plus a last column. Memory then stays bounded by what can land, not by line length. As a result, the xlsx run can report twice. First comes the staged cut to 32767, whose text adds "(an .ods file keeps up to 65535)". Then, for text such as "_x0041_", the writer cuts again to 17641 and explains that such text counts seven. I'd rather have the test pin down the exact list of reports than a prefix. So "kept" becomes an int, and a "reports" QStringList column holds the expected messages. The "plain" and "outside the BMP" rows expect only the staged report. The escaped row expects both, in that order.

The emoji row is the edge case to watch. The report still says 32767, but the cell keeps 32766 UTF-16 units, because the cut must not leave half a surrogate pair. The read-back check compares against cell.left(kept), so it stays exact. The ods half of the test still expects no errors and the full cell, because 40000 characters fit under Calc's limit. I'll give the ods run its own copy of the FakeWindow, taken before the xlsx write. The xlsx run probably leaves state on the window it uses, and the ods run should start clean.

I'll add a separate test, cellsLongerThanCalcTakes, for the Calc limit itself. It uses a comma separator and a line of 70000 'a's followed by ",b", then "short". The ods document should hold a first row of 65535 'a's and "b", and a second row of "short". There should be exactly one report: "1 cells of the sheet "Sheet1" were cut to 65535 characters: a cell holds no more." This checks two things: the cut does not swallow the following cell, and the next line is not disturbed.

Elsewhere, the line splitter has to take the cell limits and gain a way to flush what remains at the end of the text. Its tests should split text into tiny pieces, including pieces that end mid-separator or mid-quote. The text reader now has to hand out long lines in pieces of at most PieceSize, never splitting a surrogate pair. The import run's long-line test becomes one that also checks cells past the last column are left out and reported once. The long-lines-make-shorter-blocks test also needs new input, because a single huge cell would now be cut.